The producer report that the page sends through tessary_usb_producer_report goes nowhere. After the window, pairing and login checks, the operation always answers with a side problem code, even when the device-owner side is ready. The report should reach the owner's local port so that the owner can read the latest one. Tests should be able to compare a stored report with the one that was sent.

Today tessary_usb_producer_report_impl ignores its connection id, ticket and report. After the main-window, pairing and login checks it returns side_problem(manager.usb_slot). For an unsupported side that is the slot's error, and for a ready side it is kTessaryOwnerUnavailable. I want the same shape the other operations use. If the slot has no backend, the call fails with that error. Otherwise the report goes to tessary_port_producer_report together with the connection id and ticket. Then side_problem has no remaining users and can go. The comment listing what a ready side takes over should also name the producer report.

A test helper will read the port's latest_report, an optional receipt that holds the report. The test should check it against the sent ProducerReport, so the report, WebPerformance and ProducerTiming need defaulted operator==. The header comment should spell out the accepted shapes: each key once, in any order; null or absent last*AgeMs meaning none; null or absent performance meaning all zeros. Arrays in key order give 25 or 24 values for the report, 2 for the profile and 4 for a timing. Tests should pin down that nothing is stored before the first accepted report, that a later report replaces it, and that a missing backend still returns its error.